Screening a message in a conversation reads the new message twice: once to look for words in the joined text, and again to hash it for spotting repeats. That doubles the work on every call. The second read also sees the message on its own rather than as it sits in the joined text. I want one reading to give both the occurrences and the repeat hash. Check, Find and Mask should still return what they return now, and they should agree on the repeat count for the same messages, so that repeat detection stays consistent whichever call a user makes.

Today ScreenNext joins the message, calls the per-call screen lambda with the words, the snapshot and the conversation text, and then, if the result is not negative, computes ReadHash<Encoding>(words, view) on the bare message view. It passes that hash to text->Remember, and Remember's return becomes conversation->repeats. For Check and Find the lambda has already run FindWords over text.Joined() through FindEnding. So the message is read once for words and once more for the hash, and the two readings start from different text: the joined string versus the message alone.

I can remove the duplicate reading by letting the screen lambda produce the hash. ScreenNext will hold a uint64_t read_hash starting at 0, pass it by reference as a fourth argument, and hand it to Remember when the result is not negative. The catch path stays as it is: on an exception the text is withdrawn and the error rethrown, so a half-set hash never reaches Remember. FindEnding takes the same out-parameter and calls FindWordsAndReadHash with the joined text and text.MessageStart(). It then filters out occurrences that end at or before the message start, as it does now. That way the hash comes from the same scan that finds the occurrences, and it covers only the characters from the message start on.

Another option is to keep the separate ReadHash call in ScreenNext and only switch it to the joined text. That fixes the mismatch between the two readings but keeps the second pass. Passing the hash through the lambda lets each caller choose the cheapest way to get it. Mask is the case where that matters. MaskWords does its own scan to write the masked output, and nothing there returns a hash, so Mask's lambda calls ReadHash<Encoding>(words, text.Joined(), text.MessageStart()) itself. That still costs a second reading for Mask, but it hashes the same span the combined function hashes, so repeats should come out the same for all three calls. This relies on FindWordsAndReadHash returning exactly what ReadHash returns, as its declaration promises. The empty-forbidden branch simply delegates to ReadHash, and I still need to check the other branches against it.

On edge cases: when the lambda returns a negative code, nothing is remembered and the hash is ignored. This probably includes Find's CHATSIEVE_E_SPACE when the caller's buffer is too small, but I need to check that this code is negative. Either way the unused zero starting value of read_hash does no harm. When words.forbidden is empty, the combined function returns ReadHash directly, which keeps the two paths aligned. The hasher counts a read character by the number of written characters it stands for, so a drawn-out run hashes differently from a short one, and characters that a piece reads again are counted only once.

Beyond this file, the header declares FindWordsAndReadHash and the three-argument ReadHash, and the matching code adds the hasher. I should make sure no other caller still uses the old two-argument ReadHash on a bare view.

Tests should pin down several things. Sending the same messages through Check, Find and Mask should give the same repeats count. The hash from the combined function should equal ReadHash over the same joined text and start, both with and without forbidden words and in the as-written mode. A message that repeats with a longer drawn-out run should not count as a repeat. A failed Find because of too little capacity should not be remembered. And a message that joins onto the previous text should hash only its own characters.